Reading a received notification splits its text into nine fields, and each field is fetched by a separate call that rescans the text from the start. A message is walked nine times over, with the later fields (subject and message) paying the most. I want the receive path to get all its fields in one pass. Every field must come out exactly as the single-field reader gives it today: quote handling, trimming, empty fields, and "" versus "__err__" for missing ones. Existing single-field callers must keep working unchanged.

Today getDelimitedField walks the text from index 0 with a field counter starting at 1. A double quote flips inQuotes and is skipped, so it is never where a field starts. The first other character seen while the counter equals n becomes the start. A delimiter outside quotes advances the counter, but only when the delimiter is one character long. The scan stops once the counter passes n. A missing start gives "" or "__err__" depending on emptyIfMissing, and a missing end means the end of the text. In split, the lambda calls this for n from 1 to 9, so the cost grows with how late each field sits in the text.

I'll move the scan into a helper that records start and end bounds for fields 1..count in one loop. Each slot starts as {-1, text.size()}, and the loop stops once the counter passes count. A second helper turns one pair of bounds into text, using the same "__err__" and trim rules. getDelimitedField becomes a thin wrapper that takes slot n−1. The new getDelimitedFields builds a QStringList, treating fields from firstOptional onward as empty-if-missing, which matches the lambda's n >= 8. I could rebuild on QString::split, but that would ignore quotes and the one-character-delimiter rule. Caching per text would add state for no gain. A QVarLengthArray with room for 16 pairs keeps the usual nine-field case off the heap.

Edge cases I need to keep identical. An empty field sets start and end to the delimiter's own index, so it comes out as "". With a delimiter longer than one character nothing splits, so field 1 is the whole text and later fields are missing. For n < 1 the old loop never matched any field and reported it missing. Indexing n−1 would be out of range, so the wrapper must return the missing result up front, and a count ≤ 0 must give an empty array. The header needs QStringList and a comment for the new function. In split, I index the list and note that fields before the subject still read "__err__" when missing.

The test should run every existing table case through getDelimitedFields with count n+1. It should set firstOptional so that field n's empty-if-missing flag matches the case, check that the list has n+1 entries, and check that entry n−1 equals the expected single-field result. Cases with n < 1 are skipped there, since they have no slot.